The Setup window only offers a user name and a password for the mail login, and that password always sits in plain text in the settings file. Accounts that need a browser sign-in (Microsoft 365, Google, or another OAuth2 provider) cannot be set up from the window at all, and neither can a command that supplies the password or token. I want the Authentication frame to let the user choose how the login gets its secret, sign in from there, and keep the password in the system keyring when one answers, without the window ever freezing.

Today SetupDialog is built from the settings holder, the store, the printer, the user dialogs and a help folder. Its Authentication frame has server, port, type, user name and password rows. load() fills them, mailFields() lists them, and cmdOK_Click saves every field through saveFields and then closes. The password therefore always goes to the settings file as the PW setting. The window has no notion of a sign-in method and nothing that talks to a keyring or a token store, even though the settings table is gaining SignInMethod, OAuthProvider, the OAuth fields and PasswordCommand.

I am adding the new rows to the same QFormLayout, below the login, and not in a separate dialog. QFormLayout::setRowVisible lets one showSignInRows() show only what the chosen method and provider need. The password row appears only for "password". The client ID, secret and sign-in button appear for "oauth". The tenant appears only for Microsoft, the three URL rows only for "custom", and the command row for either "-command" method. Each combo item carries the settings word as its data and the caption as its text, so load() and mailFields() round-trip the stored word directly. A word the combo does not know falls back to the first entry through std::max(0, findData(...)). When the user picks a provider, cboProvider_Activated fills in its SMTP preset and sets the type to SSL, index 1.

The dialog gets the secrets through a shared SignInAccount passed into the constructor, the same object the command-line path builds. Every caller that opens the window has to supply one now, and I still need to check those call sites. Keyring calls can stall, so the lookup and the writes run through the two WorkerThread members and report back on the UI thread. lookUpSecrets() runs right after load() and finds out whether a keyring answers, where a refresh token is kept, and whether a password is already stored there. When it finishes, it enables the checkbox when a keyring answers and updates the labels. It fills the password box only if the box is still empty, so it never overwrites text the user typed while the lookup ran.

The sign-in button starts an OAuthSignIn, opens the browser through a small adapter over UserDialogs::openUrl, and shows the authorization address in case no browser opened. While the sign-in runs, the same button cancels it. When it finishes, the refresh token is adopted off-thread and the button stays disabled until that write reports back. The label then shows the expiry or the error.

OK needs care. If the password is already in the keyring and still goes there, saveFields writes an empty PW but keeps the typed password in the in-memory settings, so the running program can still use it. Then keepPassword either writes the password to the keyring and blanks PW, or removes it from the keyring when the box is unticked. The file already holds the password at that point because it was just saved. On a failure the dialog warns and stays open. OK is ignored while a write is still running, and the button is disabled during the password write.

Tests should check which rows are visible for each method and provider, and that load maps unknown words to the first entry. They should check that OK with a working keyring stores the password there and leaves PW empty, and that a keyring failure warns and does not close the window. They should also check that unticking moves the password out of the keyring, and that a late lookup does not replace typed text.